Floating-point values in error messages are formatted through several copies of a small `num` helper built on `std::to_chars`. The copies are duplicated and depend on a standard-library feature that not every toolchain provides. The settings reader's percentile checks should print their offending values through the project's single shortest-text formatter, so that every diagnostic reads the same way.

The percentile checks in this reader reject any `percentiles` entry or `decision_percentile` outside the open interval (0, 100). They build the message text with `num`, which in other files is a local `std::to_chars` wrapper. Elsewhere the plan removes those wrappers and routes numeric text through `write_shortest`, using `shortest_text` from the number-text header. The quantile sketch also stops using `std::from_chars` for doubles. That suggests the goal is probably to stop relying on floating-point `to_chars` and `from_chars`. I still need to check where this file's `num` comes from and whether the number-text header is already included here; if not, I add it.

I pick `shortest_text` over `exact_number` on purpose. These messages echo a TOML value back to the user, and TOML spells non-finite values as `nan` and `inf`. `exact_number` would print "NaN" and "Infinity", which are document words and do not match the input. A NaN percentile fails the comparison, so it should still be reported as "nan is not inside (0, 100)". Tests should pin that case, plus an exact boundary such as 100, and a value like 0.1 printing as "0.1".